Callers who build the dialog option and answer structs with designated initializers, setting only the fields they care about, probably get missing-field-initializer warnings from the compiler for every member they leave out. This noise hides real warnings. Omitting any field should be silent, and every field's meaning and default should stay the same.

Several fields in PromptDialogOptions and PromptAnswer have no default member initializer: title, label, initial_text, default_button, show, button_style, geometry, button, and text. The neighbouring fields, entry_width, buttons, button_box_side, after_answer and transient, already carry one. Compilers that warn about missing field initializers probably flag an aggregate initialization that leaves out a member without an initializer, even when that member is a string or optional whose default construction is fine. The same gap exists in MessageDialogOptions, ButtonStyle, SelectionDialogOptions and SelectionAnswer, DialogParts, and the file dialog, message box and colour request structs, so I am fixing them all together.

I am giving each member an empty brace initializer rather than suppressing the warning, so every struct stays an aggregate and callers keep designated initialization. For strings, vectors, optionals and ButtonStyle, value-initializing with braces yields the same empty state as default construction, so nothing changes at runtime. A test should build each struct with only one or two fields named and check that the others are empty or disengaged and that the existing defaults, such as the OK and Cancel buttons, still hold.